When I ask only for quantile measures, for example `--measures d_Q90` on an unpaired experiment, the report also lists every standard measure of the experiment. Naming only quantile measures is treated as naming nothing, which means "all". The measures reported should be exactly the ones named, in any mix of quantile and ordinary measures, for both paired and unpaired experiments. With no names at all, the usual defaults still apply. Users need to be able to ask for a single quantile measure and get just that.

Today `parse_measures` returns a `ParsedMeasures` whose `kinds` holds the non-quantile measures named and whose `quantiles` holds the probabilities of the quantile measures chosen. A list like {"d_Q90"} produces empty `kinds`, and that looks the same as "no names given". Code that reads an empty `kinds` as "use the experiment's own measures" then adds all of them. The struct cannot tell "none named" apart from "none asked for".

I will add a `named` flag to `ParsedMeasures` that is set whenever names are given. With names, `kinds` holds exactly what was named, and empty then means none. I prefer a plain bool to making `kinds` optional or filling it eagerly with defaults. The existing contract for the no-names case stays as it is: `kinds` empty, all quantiles chosen. Only the meaning of emptiness changes when `named` is true. Whatever consumes `ParsedMeasures`, probably `analyse` and the text report, needs a look so that it checks `named` and does not rely on `kinds` alone. The header comment should state the new meaning.

The test should pin down `kinds` and `named` next to `quantiles` for each case. No names gives empty kinds and named false. The mix {d_Q10, d_AVE, d_Q90} gives kinds {d_AVE} and named true. A repeated {Q90_d, Q90_d} on a paired experiment gives one quantile, no kinds and named true. A lone {"d_Q90"} on an unpaired experiment gives quantile 0.9, empty kinds and named true; this is the case the task describes. The error cases (a paired name on an unpaired experiment, an unknown d_Q50) should also report named true with their messages unchanged. End-to-end tests in analysis and batch output should confirm that only the named rows appear.